Saving a version into the snapshot history is slower than it should be. Every call that prepares a statement against the SQLite connection parses its SQL text from scratch and finalizes it afterwards. The same handful of statements run for every version saved, so when many versions are written in one scan, parsing costs about as much as the work itself. Saving should stop paying to parse the same statement over and over on one connection, and nothing should change for callers: same results, same failure behaviour, and nothing left open or locked once a statement is done with.

Today SqliteDatabase::Prepare builds a SqliteStatement straight from the connection and the SQL text. The statement holds its sqlite3_stmt in a unique_ptr whose deleter calls sqlite3_finalize, so every Prepare call runs sqlite3_prepare_v2 and every statement going out of scope finalizes it. The history's save path asks for the same texts for each version, and work elsewhere on the save path (per-thread zstd contexts, a listing index) is already cutting other costs. That leaves repeated preparation as a large share of what is left.

I plan to keep prepared statements in the database, in a map from SQL text to the statement plus an in-use flag. The map uses std::less<> so a string_view can be looked up without building a string. Prepare hands out the kept statement when its flag is clear, and otherwise prepares a fresh statement the old way. That fallback matters because a caller may hold a statement open, say a SELECT still being stepped, while it prepares the same text again. Sharing one handle there would corrupt the first caller's state.

A lent SqliteStatement has to give the statement back rather than finalize it. It therefore needs its own destructor: reset, clear the bindings, and clear the flag. The reset also ends any read the statement still holds open, just as finalizing did, so transactions and locks behave as before. I considered resetting at lend time instead, but then an idle kept statement could pin a read transaction. Because the object now owns a raw pointer and a pointer to a flag, it must be non-copyable and carry a move constructor that nulls both fields in the source, or the destructor runs twice. Move assignment I delete, since nothing needs it. The map has to be declared after database_ so its statements are finalized before the connection closes. The flag lives inside a std::map node, so its address stays stable while other entries are inserted.

Tests should pin down several things. Preparing the same text twice in sequence reuses the statement, and its bindings don't leak into the next use. Preparing the same text while it is still held gives a working, independent statement. A statement dropped mid-read leaves no read open, so a following write commits. A text that fails to prepare still reports failure. Destroying the database with statements kept must close it cleanly.